The test helper structs that describe synthetic bitmap and GIF files are named as "specs", which reads as if they were specifications. They only describe the layout of a file to build. They should be renamed across all the picture, clipboard and image-format tests so the names say what they are.

The shared test header declares a struct holding a bitmap's width, height (negative meaning top-down rows), bit count, header size, masks and a data offset override, and MakeBmp builds bytes from it. Bmp32 builds one too. A parallel GIF struct carries the signature, screen size, global table, frames and a trailer flag for MakeGif. Both end in "Spec", and in the bitmap loader tests the OtherCase field is called spec and the builder function Spec. That clashes with the sense of a specification. I am renaming them to BmpDesc and GifDesc, since each is a plain description that a builder turns into bytes.

Because the types live in a header, every user must move with them. That covers the picture-from-bytes and LoadPictureStdPicture tests here, the clipboard paletted bitmap test, the format cases and SmallGif, and the loader cases. In the loader cases the member becomes layout and the helper becomes Desc. Nothing about the fields or the bytes produced changes, so the existing tests staying green is the check. No new test is needed.